The detail editor's commands each fetch the first picked object by hand, with the same empty-check and head lookup repeated in many handlers, including the Particles handler. I want that lookup done one consistent way everywhere, so that every command treats an empty pick the same.

Right now OnParticles checks list_is_empty on picked_objects and returns, then calls pick_node_object on the list head to get the object before it tests object_shape against SHAPE_PLAIN. OnAttributes, OnBoneSubgroups, OnWave, SubgroupObject, StateObject, the mold command and the FX subgroup picker all repeat this pattern. Some copies check emptiness first and look up later. Others fold the check into a ternary. The mesh header shaping_targets.h now provides first_picked_object, which returns null when nothing is picked. So each caller can take the object once and bail on null.

For this handler that means including the header, replacing the two-step check with one call, and testing for null. The shape check and the "Invalid object type" message stay as they are. A test should pin down that an empty pick still returns quietly with no message, and that a picked object that is not plain still reports the error.